Pressing Ctrl-C during a batch conversion kills the program outright. Any drawing being written at that moment is cut off, and nothing reports which drawings were never converted. The first Ctrl-C should instead let the conversions already under way finish and start no new ones. Drawings left unconverted should be counted and reported in one line, not one failure line per file. A second Ctrl-C should still end the program immediately.

Right now Run installs no SIGINT handler, so the default action ends the process in the middle of RunBatch. The workers never get a chance to finish or clean up. The batch layer should gain a way to stop. The other side of the test expects settings.stop to point at an atomic<bool> and wants jobs that never start to fail with "interrupted before it was converted". So the CLI only has to own a process-wide atomic flag and point settings.stop at it. A handler that only stores to an atomic and resets the disposition to SIG_DFL does very little, and the reset is what makes a second Ctrl-C terminate at once. I prefer this to catching the signal and unwinding, or to calling anything heavier from the handler. I'm assuming kInterruptedReason is the shared constant holding that reason text. That needs a check where RunBatch is defined.

In the output loop, the non-JSON path should not print a "failed:" line for every skipped drawing. Those are counted instead, and one "interrupted: N drawing(s) was/were not converted" line goes to stderr, singular when N is 1. JSON mode still emits each result unchanged, so consumers see the reason per file. The summary counts still treat interrupted files as failed, so the exit status probably stays a failure. The test should check that with one worker and the stop flag raised after the first file, exactly one drawing is converted, the other two fail, the third with the interrupted reason, and only A.JWW reaches the destination.